In the Preferences dialog, the editable font size box currently accepts whatever characters the user types, so a non-numeric size can end up there. Typing should only let digits into the box, with Backspace ignored too, and OK should still store the typed size.

Today the test sets the typed size with FontSize().setEditText("15"), which goes around the keyboard entirely. That means nothing checks what a user can actually type into the combo's line edit. I want digits to be the only characters that reach the box. The test also fixes Backspace as a key that is ignored, so a standard integer validator is probably not enough: it would reject 'x' but still let Backspace delete a character. A key filter on the line edit, installed in the dialog code, fits this better. It lets digit keys through and swallows every other key, Backspace included. I still need to check that setting a value programmatically through setEditText keeps working.

The test should simulate real keystrokes. It first clears the box with setEditText(""), then types "1x5" into lineEdit() with QTest::keyClicks, then sends one Backspace. It should assert that currentText() is exactly "15": the 'x' never got in and the 5 was not erased. The rest of the OK test keeps its current expectations about what gets stored.